Every Range-capable download is cut into slices of 64 KiB or more, so even a small file opens as many connections as there are threads. Over HTTPS each extra handshake costs more than the parallel fetch saves. Callers need to set the minimum slice size through `setMinSliceBytes`, with a default of 4 MiB.

Today the slice count in SliceTransfer::Impl is `size / kMinSliceBytes`, clamped between 1 and the thread count (at least 1). With a 64 KiB floor, a file of a few hundred KiB still gets every connection. The floor is a file-local constant, so nobody can tune it. I want the floor to travel with the transfer. The request gets a `min_slice` field with a 4 MiB default, and Teemo exposes `setMinSliceBytes`, which rejects values below 1. That is better than raising the constant, because the tests need small slices to exercise slicing without big payloads. I still guard the division with `std::max<int64_t>(request.min_slice, 1)` in case the request carries a bad value. Then I drop the old constant.

Because the count is clamped, a file smaller than one slice gets one connection, and the count never goes above the thread count. A test with threads set to 4 and a 256 KiB floor should count GET requests. It should expect 1 for files of 100 KiB and 256 KiB, 2 for 600 KiB, and 4 for 2 MiB, and check that 0 is rejected. The existing slicing tests should set a small slice so they keep their coverage.